When the spool is opened again after a run, it reads back every record still sitting in its segment files, including the ones the broker had already taken. Taken records stay on disk until their whole segment is deleted, so each restart sends the broker again up to a segment's worth of records it already has. A restart should hand out only what the broker had not yet taken. Records the broker confirmed out of order may go out again, but nothing owed may ever be lost. A damaged or missing record of progress must fall back to sending everything.

Today `Spool::open` sorts the segment files it finds and calls `readBack` on each. `readBack` walks every record, turns each intact one into an `Entry` marked stored, and counts it as live. Nothing tells it which records the broker already took, because `dropFront` and `settleFront` only trim the in-memory deque and delete or empty whole segments. So a record taken early in a segment that is still partly owed reappears after a restart. The existing test even expects `recovered()` to be 5 for that reason, and it now needs to expect 3 and the later take and rewind counts adjusted to match.

I want a small persisted position: a segment number and a byte offset within it, with everything before it known to be taken. To get there, each `Entry` has to remember where it starts in its file. `writeUnwritten` knows that as `segment.bytes` just before it adds the record's size, and `readBack` knows it as `at`. Keeping a per-record set of confirmed numbers would let out-of-order confirmations be honoured exactly, but it grows without bound and costs a write per record. A single position only advances to the first record still owed. So with confirmations like 2, 1, 4, 3, 6 the restart sends 5 onwards and 6 goes out twice. Sending twice is acceptable here, while skipping something owed is not.

The position lives in a file named `confirmed` next to the segments. It holds three 64-bit little-endian values: segment, offset, and their XOR with a fixed constant. I open it in `open` before the read-back loop, so `readBack` can skip records before it. If the read is short or the check value does not match, as with a torn or foreign file, `confirmed_` stays at {0, 0} and everything is read back, which is today's behaviour. Records before the position are skipped without the damage check, and I reset the damage run there so a taken region does not merge into a later one. I rewrite the file after `dropFront` and `settleFront` with `pwrite` at offset 0. I do not fsync it: a stale position after a power cut only means more goes out again. I also skip the write when the position has not moved.

Choosing the position needs care. If the front entry is stored, undelivered and in a real segment (segment not 0), its segment and offset are the answer. An entry can be stored with segment 0 when the broker took it before it reached disk, so that case must not be trusted. Otherwise the position is the end of the newest segment, `current_` with its current `bytes`. The subtle case is when `settleFront` empties the newest segment and resets its byte count to 0. The position must follow it back to offset 0. Otherwise new records written from the start of that file would be skipped on the next restart.

The destructor has to close the new descriptor. `Entry` gets an `offset` field. The header needs the new member and method declarations. Probably nothing outside the spool needs to change.

Tests should pin several cases, each restarting and checking the taken numbers against `recovered()`: the first six taken, so 7 to 10 come back; out-of-order confirmations, so the read-back starts at the first one not taken; all taken, so nothing comes back; and none taken, so everything does. A further case should take everything, write more, restart, and check that the later records are still owed after the newest segment was emptied and refilled.